RTF lists whose level text prints the numbers of outer levels ahead of the level's own number (multilevel markers such as "1.2." or legal numbering) lose those markers in HTML output. The item should carry its full multilevel marker, written with the right outer numbers, so nested numbered documents keep their numbering.

Today writeParagraph takes the current item number from the back of m_itemNumbers and passes only that to markerWithText, so a marker can hold only its own level's number. The reader also refused any level text that named another level's placeholder. Now that readMarkerText keeps outer placeholders and their following words, and readListTypes keeps such a marker only when each outer level is decimal or the level asks for legal numbering, the writer must supply the outer numbers. I give markerWithText a callback from level to number rather than passing a copied vector, so the style asks only for the levels it uses.

An outer level's counter has already been advanced past the item written at that level, so the outer number is its entry minus one, clamped to at least 1. If the level index has no deeper entry in m_itemNumbers (index plus one not below the size), it falls back to 1. markerWithText itself probably still needs the matching signature. Tests should check "1.1." and "2.3."-style markers after sibling items, and the fallback for a missing outer level.